The main console has APRS buttons for stations, map and messages. It has no way to reach the settings from that column, and settings should be reachable even when APRS is off. The wanted outcome is a " settings" label just below " messages" in the same column.

Today mainWindowLayout places the APRS label buttons in the aprsButtons column. Label36 (" stations") sits at top 9720, Label38 (" map") at 10035 and Label39 (" messages") at 10350. Each is 975 wide and 255 high, and the steps between them are 315 twips. The label table in consoleLabels stops at Label39. I need a new Label40 that continues the same spacing at top 10665 with the same size. Its comment should note that it stays shown when APRS is off. That visibility rule probably lives in the code that toggles the APRS labels, and it still needs a look so Label40 is left out of the hide path. The header comment on consoleLabels moves to "Label1 to Label40". The labels table itself also needs the caption and colours, and I still have to check that.

In the DrawingFormulasForTheScreen test I pin Label40's top at 10665 and its left at 13610. That left matches Label36 on this screen, so it checks that Label40 shares the aprsButtons column instead of being placed on its own.